Variable access in the AVM1 interpreter is slower than it needs to be. Every read or write of a variable by name scans the name for path syntax ("/", ":" or "."), even though most names are plain identifiers like "i" or "count". Copying, comparing and destroying script strings also goes through out-of-line calls on every step. I want plain-name lookups to skip the path handling entirely, and everyday string operations to cost no more than a reference-count update. Variable resolution must behave exactly as it does now, including slash paths, dotted paths and case folding.

Today `String` hides its `Rep` in the source file. As a result, the copy constructor, both assignments, the destructor, `view`, `data`, `size`, `is_ascii` and `equals` are all out-of-line calls, even though each is a null check and a field access or a refcount bump. `get_variable` runs `split_variable_path` on the name's view on every call, then, when that fails, does a `find('/')`. `set_variable` also calls `split_variable_path` on every call. Both happen before the scope chain is even consulted. The string's contents never change after construction, so whether a name can be a path is a fact I can compute once.

I plan to move `Rep` into the header and make the hot members inline. I will also add a `path_chars` flag, set in the constructor in the same loop that finds `ascii`. That loop now has to run to the end instead of stopping at the first non-ASCII byte. It covers only the `n` bytes actually stored, after truncation to `kMaxStringBytes`, so the flag describes the real contents. I'll expose the flag as `may_be_path()`. Freeing stays out of line in `free_rep`, so the header needs nothing for `std::free`. `equals` keeps its identity and length checks inline and sends the byte compare to an out-of-line `equals_slow`. I'm not inlining everything, because `folded_hash` and the folded compare are larger and less frequent.

For correctness, the `get_variable` and `set_variable` changes assume that `split_variable_path` only succeeds when ':', '/' or '.' is present. That is probably true, but I need to check it before relying on it. The bare-slash case in `get_variable` is safe, since '/' sets the flag. `empty()` becomes `rep_ == nullptr`. That matches the constructor, which leaves `rep_` null for empty text. Copy assignment increments the source's count before releasing its own rep, so self-assignment still works. Other code may reach into `String` internals, so I still need to look for it.

Tests should cover the following. `may_be_path` should be true for names containing each of the three characters, and false for plain names and the empty string. `get_variable` and `set_variable` should give the same results for plain names, dotted and colon paths, and bare slash paths. `equals` should work both case-sensitively and folded, and with shared reps. Refcounts should survive copy, move and self-assignment.